When `dispatch` finds no matching command, it returns false, but the caller has already handed the invocation over with a move. So the caller cannot answer "Command NAME not found" through that invocation's own reply path. A declined invocation should stay intact and usable, so the not-found answer reaches the same place any other answer would.

Right now `dispatch` and `dispatch_command` take `Invocation&&`, and every caller writes `std::move(invocation)`. The header says the caller answers "Command NAME not found" after a false return. After a move, though, the caller is meant to treat the object as gone. The test `call` helper works around this by building a failure `Answer` itself instead of replying through the invocation. So the documented contract and the signature disagree. I'm making `dispatch` take `Invocation&`. On a match it still moves the invocation into a task on the pool and returns true. On no match it returns false and leaves the invocation untouched, and the comment will say so.

`dispatch_command` gets an lvalue overload. The rvalue overload stays and forwards to it, so callers that hand the invocation over keep compiling. The one edge case is that after a true return the invocation has been moved from, and the caller must not use it. Tests should route both outcomes through the invocation's reply callback, probably via a shared test helper. They should pin down that an unknown name returns false and still lets the caller deliver `command_not_found` through that invocation. A known name should still run its task and answer.